A family member's run keeps every graph call it makes until it is replayed later, and the points are nearly all of that. Each point is now stored as a full general-purpose call record. Big runs with many members and dense curves therefore hold far more memory than their data needs. The recording should keep points much more compactly. Replay must stay exactly as it is: the same calls in the same order, with points going to the right curves, and it must still stop right after the point at which the host says not to keep going.

Right now every recorded call, points included, goes into one vector of Call entries. Each entry holds an int32 a, a Kind and two doubles, so it probably takes 24 bytes. addPoint simply adds an AddPoint entry. replay walks the vector, passes each call on, and checks host.keepGoing() after each AddPoint. Points outnumber everything else by far, so the general record is what costs the memory. A point only needs x, y and a curve index.

I'll move points into their own vector of x/y pairs, plus a parallel byte vector for the curve. That comes to 17 bytes a point. A static_assert that MaxOutputs is below 256 ties the one-byte curve to the limit on outputs. To keep the interleaving, each remaining Call records how many points came before it. Replay then sends out the pending points up to call.points, passes the call, and at the end sends out the points after the last call. Call gains a size_t and loses y. That is fine, since non-point calls are few. I'd rather keep two flat vectors than a variant or per-curve lists, because a single running index keeps the global order for free.

The keepGoing behaviour has to stay as it is. It is checked after every point, the point before a refusal is still passed, and replay then returns false. This holds even when no page exists yet. Tests should cover point order across createGraphPage, addCurve, nameCurve and endStroke. They should also cover trailing points and a refusal at a middle point and at the final point. The Kind enum and the NameCurve use of x also need checking.